Loop finding slows down badly on large structures whenever walks meet knotted isolated pairs. Each time such a pair is masked, all the free-nucleotide stretches and their entry lists are rebuilt for the whole molecule. On top of that, masking a repeated nucleotide and retiring the records a walk encloses each scan every end record. For big RNAs this turns into roughly quadratic work. The found loops, their nucleotide order and the log messages must stay exactly as they are today. Only the time spent should scale with the part of the structure that actually changed.

Today `build_stretches` walks every residue. From each free nucleotide not yet in a stretch it follows `free_neighbour` in both directions to make a run and records `stretch_`, `pos_`, `runs_` and `run_circular_`. It then fills `entries_` by scanning every record for its `nts[0]` and `nts[3]`. In the walk loop, when `mask_repeated` masks something and the starting record is still unused, the whole of `build_stretches` runs again. `mask_repeated` itself loops over all records for every repeated nucleotide. After a successful walk, another full record scan marks as used every record whose four nucleotides all lie in the walk. So each masking costs time proportional to the molecule, and each walk costs time proportional to the record count.

Masking only frees the nucleotides it marks. Whether a nucleotide is free can change only for those, so only runs touching them can change. A freed nucleotide can merge with the runs of its backbone neighbours, so the affected stretches are its own, if it has one, and those of the first two entries of `mol_.residues[x].linked`. The plan is to pull the body of the per-residue loop out into a helper that builds one stretch from a given nucleotide, and to have the full build call it for every k. A second routine takes those affected runs apart and zeroes their `stretch_` entries. It then clears their `runs_` and `entries_` slots and rebuilds stretches from the collected nucleotides, sorted and deduplicated. Because the full build also starts each run at its smallest unassigned free nucleotide, starting from the sorted set should give the same membership, positions and circular flags. The only difference is that the new runs get fresh ids at the end of `runs_`. Stretch ids are only compared for equality, so that should be harmless, though I want to confirm nothing indexes by id order. The emptied old slots stay behind. Since `add_stretch_from` pushes onto `run_circular_` as well, that vector stays in step with `runs_`.

For the new runs' `entries_`, I use the per-nucleotide record index `recs_of_nt_`. For each member I keep the records whose `nts[0]` or `nts[3]` is that nucleotide, then sort and deduplicate. The full build pushes records in ascending order, so sorting reproduces that order. A record whose a and d both lie in the same run would otherwise appear twice, and the deduplication removes that.

`mask_repeated` only needs the records holding x, so it can iterate `recs_of_nt_[x]`. That list is in record order, which keeps the "masked" log lines in the same order. This relies on `recs_of_nt_` indexing the middle positions too, which I should check. The function now also reports the freed x and y through a new out-parameter. The used-marking after a walk can iterate the walk's nucleotides and their records. Any record lying wholly inside the walk holds some walk nucleotide, so none is missed. Seeing a record twice is harmless because of the `used` check.

One subtlety is that a masking can end its walk with `recs_[r].used` already set. In that case the old code skipped the rebuild, and so does the new one. Those freed nucleotides therefore go into a member `freed_`, which is consumed and cleared at the next rebuild. That keeps the stretches exactly as stale as before, never staler.

A test should run structures with knotted isolated pairs that trigger repeated masking. It should compare loop output, nucleotide order and the log against the current behaviour, including a case where a masking happens on a walk that returns early and a case where freeing joins two runs into a circular one. A large structure should show the time no longer growing quadratically.